When a macro is being recorded and the user runs a query (for example a quick report to the printer), nothing about the query ends up in the recording. Replaying the macro therefore skips it. The recording should capture the query with its heading, its clauses, its destination and any optimiser or consistency setting it needs.

The recorder header already declares entry points for query options, updates, import/export jobs and printer choice, but nothing for a query run. quick_report opens the query output and returns without recording anything. I'll declare a recorder call taking the QUERYRECORD, the destination kind and the destination text used for files. The header then needs to include qx/query.h for the record type. I'll call it from quick_report right after OPENQUERYOUTPUT, passing report_options as the kind and an empty destination. The recorder has to write the SET QUERYHEADING line, then SELECT, then the report, WHERE and order clauses, but only the ones that are not empty. It uncrunches each one first. After that come the destination statement, chosen by kind, and ENDSELECT.

The consistency and optimiser flags are a separate edge case. When they differ from the options kept by MACSAVEQUERYOPTIONS, they need a Quaxel property set before the query and set back afterwards. Otherwise replay would leave the setting changed.

A test should reset the query options to zero, save them, and build a query buffer with columns and a condition, with QO_OPTIMIZE and QH_DATE set. Recording it with the printer kind, 3074, should give QueryOptimizer=-1, then the heading, SELECT, WHERE, TOPRINTER, ENDSELECT, then QueryOptimizer=0.